Everything the export steps depend on sits under a single `stores` namespace and include directory. That lumps together the exchange-table catalogue and document records, the DBF table access, and platform helpers such as file names and run errors. The teachers export step (`ExportarProfesores`, which writes PROFT from the EMPLEADOS block) should use the split layout like the other steps, with its output unchanged.

Today `ExportarProfesores` includes "stores/TableCatalogue.h" and reaches everything through `stores`. That covers the field names via `using namespace stores::fields`, `stores::deleteTableFiles` and `stores::createExchangeTable` for PROFT, `stores::blocks::EMPLEADOS` for the document records, `stores::dbf::Table::open` for PROFT.DBF, and the `stores::DocumentRecord` parameter of `teacherRow`. The project is splitting that namespace by concern. The catalogue, blocks, fields and document records go to `exchange`. DBF table handling becomes a top-level `dbf` namespace. Things like `RunError` and file-name helpers move to `platform`. The other export steps (aulas, materias, asignaciones and the slot/period step) are moving the same way, so this file has to follow or it will stop compiling once `stores` is gone.

This file only needs the catalogue header, so it switches to "exchange/TableCatalogue.h" with no new include. I'm assuming that header still pulls in the DBF table declarations, as the aulas and materias steps also rely on. The change is purely one of names, so the logic stays as it is: trimmed name parts, abbreviations from first characters with case ignored, and the skipping of unused records. Adding a wrapper or alias for `stores` would only put off the cleanup. A test should confirm that PROFT.DBF comes out the same as before for a sample document, including leading-blank abbreviations and case-insensitive collisions.